The configuration summary hides stored secrets by checking a short list of member names of its own, and blanks any member with one of those names wherever it appears. That list does not match the project's shared record of which members hold secrets under each setting. Secrets it does not name may probably still reach the summary, such as a Wi-Fi pass phrase, WEP keys or a SIM PIN. Members that only share a name with a secret lose their values. The summary should hide exactly the secrets the rest of the API hides, setting by setting.

Today hideSummarySecrets calls a local blankSecrets. It walks the whole summary, arrays included, and turns any string member whose key is in SECRET_MEMBERS into an empty string. The match is by bare name, with no regard to which setting the member sits under. The dashboard code had its own, different list with PPP and Wi-Fi keys. So the two places disagreed, and the summary's list does not follow the shared description of secret places that SecretMembers keeps per entry point.

Each top-level member of the summary is a copy of one setting and is named after its entry point. That means I can loop over the summary's member names and hand each one, with its value, to SecretMembers::blankOut. That function looks up the secret places for that path and blanks them using the same walk the API's own cleaning uses. This is better than growing the local list, because the list would drift again, and name-only matching can never tell a secret "community" from an unrelated one. Keys with no secrets, like "nats", find no list, and blankOut leaves them alone. A secret place whose value is not a string is removed rather than blanked, which differs from the old code, where non-strings were only recursed into. The OpenVPN inline-key handling after it stays as it is.

A test should check that the summary blanks a Wi-Fi pass phrase, PPP password and SIM PIN, the SNMP user and receiver passwords, and 802.1X keys. It should also check that non-secret members keep their values, and that the administrator's view of the underlying settings is unaffected.